When an RTP session starts, the voice engine always binds its receive port on every interface, because no local address is ever passed to SetRecPort. Receiving should bind to the call's chosen local IP when one is known, so RTP arrives only on the intended interface. Binding to all interfaces should remain the behaviour when no address is known.

TGIPSVoiceEngine::StartReceive takes only a port. It calls api_.SetRecPort(channel_, port, 0, nullptr, nullptr), so the engine never learns which local interface to listen on. The fix is to give StartReceive the local IP as a string and pass it through as the fourth argument. An empty string maps to nullptr, so callers with no address keep the existing bind-to-all behaviour, and no separate overload or flag is needed. The caller in the RTP controller then has to pass along the session's local address. I still need to check where that value comes from and any other callers of StartReceive.

The fake engine records SetRecPort arguments, and the controller test expects the exact call sequence. The test that starts the engine with the call's SRTP key now needs to expect "127.0.0.53", with the quotes, in the fourth slot. That pins the address going all the way through. The order of the other calls, including EnableSRTPReceive, StartListen and StartPlayout, is unchanged.